The recent-files list and the settings file both store GBK-encoded, Windows-style INI files, and each one carries its own copy of the same read, parse, serialize and write code. That code covers the Windows-style parser settings, GBK-to-UTF-8 conversion on read, UTF-8-to-GBK conversion on save, and reporting read and write failures against the right file and description. The two copies can drift apart, and any new caller would have to copy them a third time. I want one shared way to load and save such a file, with the same behaviour and error messages as today.

Right now the MRU code and TFormParams each define an anonymous-namespace `Configure`, which turns off Unicode, multi-key, multi-line, quotes and spaces on a CSimpleIniA. Each also defines a `ParseGbk`, which converts the bytes from GBK to UTF-8 and calls `FailRead` with its own `kWhat` when conversion fails or `LoadData` returns negative. Saving is copied the same way: `ini.Save` into UTF-8, `Utf8ToGbk`, then `WriteFileReplacing`, with `FailWrite` for "out of memory" or a conversion error. The only differences are the path variable and the `kWhat` string.

My plan is a small class in the settings area that holds the path and the description and owns the CSimpleIniA. `Load()` returns whether the file existed, wrapping `ReadFileIfExists` and the GBK parse. `Ini()` hands out the configured document. `Save()` serializes, converts and writes. `FailWrite(message)` forwards to the existing failure helper with the stored file and `kWhat`, so callers no longer pass those two each time. I prefer a class to a shared pair of free functions taking `(file, kWhat, ini)`. The path and description always travel together, and the save side needs them again. Keeping the ini inside the object also means nobody can forget `Configure`.

Behaviour has to stay the same at each call site. In `LoadFromIni` and `TFormParams::Load`, a missing file means nothing is read, so those sites branch on the `Load()` result. In both `Save` functions, a missing file just means starting from an empty document. There I call `Load()`, ignore its result, and still write every key, so other sections already in the file are kept. The per-row GBK check in `TFormParams::Save` still calls `Utf8ToGbk` on each value first, and now reports through `file.FailWrite`. The MRU `LoadFromIni` keeps its surrounding try block, so a read failure is handled there as before. The MRU code also still needs `StorableInGbk` and the GBK conversion headers for other work, so I should check which includes remain necessary.

Edge cases: a file that exists but is empty must still count as loaded. Invalid GBK on read must raise the read failure with the caller's description, not a generic one. The guard comment about writing back sections that were read as GBK should move into the shared `Save`.

Tests should pin down a round trip for both users. Saving must keep unrelated sections, a missing file must load as "not present", and malformed GBK must report "recent files list" or "settings file" in the message. A value that cannot be stored in GBK must still fail the settings save with the caption and key in the text.